The screen tests for the full-screen live pages check that the floating buttons sit whole in the window and show whole on the screen. They cover watching a stream and the start-broadcast form, but not the page once a broadcast is on air. That page has its own controls: the "正在直播" badge and close button at the top, and the flip-camera and share buttons at the bottom right. None of them is checked. I want the on-air state covered the same way, reached as a user reaches it, so a layout regression there is caught. The test must also end the broadcast cleanly afterward.

The test class already reaches the start page from "我的" and checks the back and camera buttons on the form with `sitsWhole`, after taking a screenshot with `shot`. It stops there, before "开始直播" is tapped, so the on-air layout is never drawn under the test. Reaching that layout for real means the app has to push a stream. That needs an RTMP endpoint the app can connect to, and the test server probably answers with a push URL built from a base it is given.

The project's live tests already have an RTMP server helper in `../live/tst_live_rtmp.h`, so I'll reuse `qh::test::RtmpServer` rather than write a new one. Starting it per test would be wasteful. A function-local static holds one server for the whole run, and it is deleted through `qAddPostRoutine` so it goes away before the application object. The test checks `isReady()` and reports `problem()` if it isn't, because the server depends on nginx with its RTMP module being installed. Then it points the fake backend at `pushBase()` through `server().setRtmpBase`. That setter probably has to exist on the fixture's server and still needs a look.

The flow mirrors what a user does: activate, log in, dismiss any HUD, tap "直播", wait for `QSNStartLiveViewController`, tap the title placeholder, type a title, tap "开始直播", then wait up to 20 seconds for "正在直播". Once on air, the broadcast must not outlive the test, or the next test starts on a live page with a push still open. A `qScopeGuard` closes it the way a user would. It taps the button named `liveCloseButton`, waits for the "确定" confirmation, confirms, and waits to land back on `QSNMyViewController`. The guard only acts if the button is found and tapped, so a failure earlier in the test doesn't cascade into noise. This relies on the close button carrying that object name, which I need to make sure is set.

For the checks, the controller has to expose `topView()`, `backBtn()`, `bottomShareBtn()` and `bottomSwitchCameraBtn()`. Some of these are probably new accessors. The top controls use the same 16-pixel bound as the form. The bottom ones sit near the window's lower edge, so their bound comes from the window height: `h - 115` for share and `h - 60` for flip. That matches their stacked position at the bottom right. Each check gets its own label so a failure names the control.

The test pins down that each on-air control is wholly inside the window and wholly visible in the screen's pixels. The file's header comment also needs updating to mention the on-air page and the new buttons.